Fetching a whole body into memory (version file, station list, signature, update package) works only through the curl-based code, so the Windows build lacks it. Windows needs the same fetch with the same per-kind limits, and the header must describe how each platform treats the HTTP status.

Today the per-kind bounds table sits inside the curl source. That table gives each of versionFile, stationList, signature and updatePackage a row of three time values and a size cap of 4 KiB, 32 MiB or 64 MiB. The same source defines httpBounds and setHttpBoundsForTests, next to watchProgress and appendToString. A Windows implementation cannot link against that file, so the table and both accessors move to a source compiled on every platform. The values stay as they are, and the curl side keeps reaching them through httpBounds in setUpHttpRequest.

The Windows fetch hands back a body only for a 2xx answer. The curl path still ignores the status and returns an error page like any body. I leave curl's behaviour alone here and make the header comment say plainly how the two platforms differ. Callers that might read an error page on Linux still need a look. Tests should check that setHttpBoundsForTests still changes what httpBounds returns on both builds, that the default bounds have not changed, and that on Windows a non-2xx answer, an empty body or a broken bound each give nothing.